When generating a large store file, the tool gives no sign of how far along it is. It should keep a progress line on standard error while that stream is a terminal, as load, dump, check and repair will. The generate path needs a way to report how many objects it has produced so far, and when production has finished and the store is being built.

Today generateStoreFile streams the generator's text into engine::createStoreFromJson through a streambuf. That buffer refills one block at a time in underflow by calling appendNext until the block is full. Nothing outside can see how far the generator has got. The size of the JSON is not known ahead, so a byte-based percentage like load's won't work here. The generator's running object count is the natural measure. I'll add an optional observer, an abstract interface with a protected destructor so callers own it, and pass it to generateStoreFile as a defaulted trailing pointer, so existing callers still compile.

The observer is called on each underflow with summary().objects. It also gets a flag that is true when the block came back empty. That tells the display that every object has been generated and what remains is building the store. The callback is noexcept, since a display only watches. Null progress must behave exactly as before. A test should check that the counts never go down, that the final call has the flag set and the full count, and that the output file is unchanged.